The database tests still name the database kind with free-form strings such as "SQLite", "PostgreSQL", "MySQL" and "SQL Server". Those are the words the UI shows, and they are passed straight into open_database and quote_identifier. The library is moving to a typed kind. These hostile-name tests need to follow, so that a misspelled kind fails to compile instead of failing at run time. The user-facing messages the tests check must still read exactly as before, for example "Importação concluída para PostgreSQL!". Scoped traces and parameter names need to stay readable.

In this test, HostileNames::check takes the connection kind and the quoting kind as std::string. It feeds them to quote_identifier and open_database, and it pastes the kind into the SCOPED_TRACE and into the expected import summary, "Importação concluída para " + kind + "!…". The OdbcStructureReaderThroughUnicodeDrivers and OdbcPassword tests do the same with literal strings. The whole contract rests on spelling: "MySQL" has to match whatever open_database compares against, and nothing checks that before run time.

The change underneath is that open_database and quote_identifier now take a DatabaseKind enum. These strings stop compiling. The fix is to pass DatabaseKind::kSqlite, kPostgres, kMysql and kSqlServer everywhere a kind is meant. The parameters of check become DatabaseKind, and so does the kind field of the local Case struct. I could keep the strings here and convert them through some parse step. But that keeps the typo risk in exactly the tests that exercise quoting, and it would mean the tests no longer mirror how callers use the API.

The summary text is the delicate part. The importer still reports a human name, so the expectation has to build "Importação concluída para " from display_name(kind) rather than from an enum. The same goes for the trace prefix. Because display_name probably returns something like a string_view or a const char*, I wrap it in std::string before concatenating. The message must stay byte-for-byte what users see.

Two cases need care. In SqlServerKindThroughTheSqliteDriver, the connection kind is kSqlServer while the DDL is quoted with kSqlite. The two arguments stay distinct and must not collapse into one. In the ODBC structure reader, the MariaDB DSN entry pairs a mssql+odbc text with kMysql. I keep that pairing as it is and only change its type.

Other files move the same way. The scratch clients, the import Target hierarchy with db_type and ddl_kind, and the ServerCase parameters in the reconnect tests all switch to the enum. The import summary comparison becomes display_name(target->db_type()). I also include the DatabaseKindPrinter support header here, so gtest prints an enum value readably when an assertion on a kind fails, and not as raw bytes. The header is probably needed for the Case struct and any EXPECT that touches a kind.

No new behaviour needs testing here. The existing assertions must keep passing with identical expected text, especially the summary string and the quoted DDL round-trip. That pins display_name to the labels the old strings carried and shows quote_identifier still quoting per kind. A new check elsewhere, that each connection answers the parameter marker of its own client, is a companion to the enum-driven SQL building.